The settings tab has no place to control how readings are recorded. A user cannot switch a journal of every received reading on or off, say how many days or how many megabytes it may hold, give the station a name, or choose a CSV file that readings are appended to as they arrive. There is also no way to start an export of readings from there. These controls are wanted on the settings tab, below the existing "This computer" row. They need short explanations of where the journal is kept and how the date placeholders in the file path work, so users can set up record keeping without editing configuration by hand.

Today settingsTab builds a QFormLayout and ends with the "This computer:" row, which holds the checkComputer button. Nothing in it touches the record of readings. The Controls struct, the TabValues struct and the Field enum now carry a journal checkbox, the journalDays, journalMaxMB, station and csvFile line edits, and an exportReadings button. The frame already connects that button, installs the event filter on the four edits and validates them through checkField. So the missing piece here is creating those widgets and placing them. If they stay null, the frame's loop over the edits dereferences null pointers.

I keep the rows in a separate recordRows(Controls&, QFormLayout*) helper. That keeps settingsTab from growing further, and it matches how outputTab is split out. The layout runs as follows: the checkbox on a "Readings:" row, then a word-wrapped label that explains what is stored and where. The two bound fields and the export button share one horizontal row, with small "days, at most" and "MB" labels between them. Station and CSV file get their own rows. A small lambda sets each edit's maximum width and placeholder, so I don't repeat three lines four times. The station placeholder is QSysInfo::machineHostName(), which shows the user a sensible name to type; that needs the QSysInfo include. The CSV tooltip says that %Y, %m and %d expand to the reading's date, and that an empty field means no file is written.

The journalDays and journalMaxMB edits get no placeholder. An invalid value is reset to the default from fieldResetText, so the field always shows a real number. The tests pin down the validators, for example 0 days rejected and reset to "30", a name with a slash rejected, and a name with an umlaut accepted, along with the config round trip. I should still open the frame to check that every pointer recordRows assigns matches the ones the frame dereferences.